Help in the app is too crude. Asking for a context today just shows the help file in the help window, with no real notion of a separate page for each topic. There is no way to search the help, and no way to get a page's title. Help should be cut into pages at its context anchors. An unknown context should fall back to the contents. Links inside a page should go to other pages, and a search should find the pages that hold the user's words.

The status-bar panels have a separate problem. A long search expression with its hit count overflows the panel. The count should stay readable when space is tight.

Right now ShowHelp only promises to show the page of a help file for a context id when the file exists. The help file is described loosely as HTML whose anchors are named by context id. The tests now want more from it. The help window should hold a QTextBrowser named "Page" whose source fragment is the context id. Each page runs from its anchor to the next one, so asking for 10 must not pull in the text of page 20. An id with no page shows the contents page (id 0), or the whole file when there is no contents. Clicking "#20" in a page shows that page. I will write this contract into the header comment so callers know what a help file has to look like.

Next I add SearchHelp. It finds the pages, not counting the contents, that hold every given word. A word matches when it is the beginning of a word on the page, with case ignored. So "REPL" matches, but "place" does not match "Replace". When exactly one page is found it is shown directly. Otherwise the window shows a "Search: ..." page listing links to the pages found, with an empty list when nothing matches. The function returns the count, or -1 when the file is missing. I also add helpPageTitle, which returns the page's first heading or "" when there is no such page. The frame test uses it to check that the shipped help file has a page for every context the windows use. The help window also needs its own SearchWords box and Search and Contents buttons.

For the status panels I add StatusPanel, built on QLabel, so the header now includes QLabel and forward-declares QFontMetrics. I keep text() as the whole text and only paint the elided form. Calling setText with the cut text would lose the original, so I avoid that. elideKeepingCount keeps a trailing ":n of m" or ":None" whole and elides the middle of what comes before it. Any other text loses its end. The tests pin down these cases among others: text that fits stays unchanged, and a narrow width still ends with the count while starting with "SEX".